The benchmark suite times our functions only through the C++ library and its layer-free build, so we can't tell what a C program pays through libvarnel-c. We also can't tell whether the C array versions of the functions are faster than calling the scalar function in a loop. Both should be timed, and checked bit-for-bit against the library, so the C interface's costs are measured rather than assumed.

Today the suite header declares `implementations()` in two namespaces, `varnel::bench_functions` and `varnel_bare::bench_functions`. That matches ours.cpp being compiled twice, the second time with the token varnel renamed. The cheapest way to cover the C interface is a third compilation of the same file under `VARNEL_BENCH_C_INTERFACE`, with varnel renamed `varnel_c`. The table's sf::NAME and ce::NAME then resolve to constant pointers at the C functions, so the C rows reuse every kernel as they are. The header needs a matching declaration in `varnel_c::bench_functions`, and the comment has to say three times and explain the renaming. The bit check in the suite driver generalises with a label, so "bare" and "c" share it.

The array versions (varnel_<ns>_<name>_array) don't fit the Implementation shape, which evaluates one argument at a time. A separate `ArrayImplementation` in `bench` holds a quantity, a name matching the implementations table, a `loop` benchmark that calls the scalar C function element by element into an array, an `array` benchmark that makes one array call for the whole set, and a `check`. Both benchmarks time one element per iteration so the nanosecond figures compare directly. `check` returns empty when the array output equals the scalar loop's bits on every argument, or else names the first argument that differs. A test should pin that check on every row before timing, like the existing bare comparison.